When Setup reinstalls over a folder that already holds the database, it keeps the database. The uninstaller should still remove that database if an earlier Setup made it, and leave it alone if Setup found it there. Today this rule lives in the general handling of earlier log entries, apart from the copy step that decides to keep the file. It should be decided in one clear place, so the log names the database exactly when it should.

Today `CopyFiles` skips an existing `DatabaseName` and leaves it out of the log. A separate rule puts it back: `EarlierItemKind` treats a line from the earlier log as a file still belonging to the installation when it equals the cleaned `InstallPath` plus `DatabaseName`. So whether the database ends up logged depends on that carry-over, far from the place that knows the file was kept. That path also probably applies whenever the earlier log names the database and the file exists when the merge runs. It does not check whether this run actually kept it. I think the copy step should own the decision. I'll make `EarlierLogLines` visible outside its anonymous namespace and read it once at the start of `CopyFiles`. Then a kept database is logged with created set to false only when the earlier log lists its target. I'll drop the database clause from `EarlierItemKind` and leave theme icons, folders and shortcuts as they are.

There are edge cases to handle. If the earlier log names a database the user has since deleted, `existed` is false, so it is copied and logged as created. A database that was present but never logged stays out of the log. The earlier-log lookup compares the exact target string, not a cleaned path, so I need to check that it matches how the log writes entries. Tests should cover a reinstall over a Setup-made database, where the uninstaller removes it, and a database Setup found, where it survives uninstall.